The network-manager benchmarks explain the manager's extra cost over bare curl only in thread hand-overs. That explanation is now out of date: it still says a managed request is handed over three times and a URL-session request twice. Two other costs are never measured on their own: building the request on the main thread and decoding the reply. I want the hand-over explanation corrected to match how deliveries run now. I also want the request-building and reply-decoding costs timed separately, so the gap between the manager and bare curl can be broken into parts without any network noise.

The comment above BM_ThreadHandOffs describes how a managed request gets back to the caller. It says the manager hands the request over three times once the reply is read (delegate queue, processing queue, main queue), the URL session twice, and bare curl not at all. That was the basis for reading the manager's overhead against bare curl. URLTaskDelivery::drainHereOrSchedule now wraps the delivery in WorkerPool::runThenTakeBack. So whatever the delegate-queue operation queues on a worker queue, such as the manager's decoding, is run by the engine thread itself once the delivery returns, unless a woken worker takes it first. In the common case, then, the manager is handed over only once, to the main queue, and so is the URL session.

The hop benchmark is affected the same way. Each step queues the next on a global queue, so a worker can take its successor back as its step returns. Only the hop from the main thread to the first worker and the hop back to the main run loop are certain thread switches. The comment has to say this, or anyone reading the `hand-overs` argument will count every hop as a switch. I also want it to note that each of those steps becomes a real hand-over again when the engine's threads are busy. The one-hand-over figure is a floor, not a guarantee.

If the manager sits only one hand-over above bare curl, the rest of its extra cost must come from its own work. That is building the request before the task exists and decoding the reply on the processing queue. Neither is timed today. I could time the whole managed round trip and subtract the bare curl time. That mixes in transfer jitter and server variance, and it would not show which part dominates. I could also put timers inside the manager, but that changes the code being measured. Two standalone benchmarks that repeat exactly what the manager does are cleaner.

For request building I follow requestWithReqSet. I put the pin and tgt into the standard user defaults from the bench backend. I build an HVKRequestSetup with the getRejectReason URL and the form parameters. Then, inside the loop, I make a fresh AFHTTPRequestSerializer, set the pin, tgt and wsKey header fields from the defaults, and call requestWithMethod with POST and the merged parameters. I bind the main run loop to the current thread first, since this work normally runs on the main thread and probably relies on that binding. The setup object and the defaults are prepared outside the timed loop, because the manager receives them already built.

For decoding I need a real reply body, so BareCurlClient needs a reply() accessor that forwards to the curl wrapper. I post once outside the timing and skip with an error if post() reports a failure. I copy the body into a local string and run NSJSONSerialization::JSONObjectWithData on it in the loop. I capture two endpoints, getRejectReason and index, because reply size probably drives the cost. A replyBytes counter makes that visible next to the time.

The bench file also needs the NSJSONSerialization include. The login benchmarks get matching client-work and prebuilt-post pairs, so both suites split overhead the same way. The behaviour the corrected comment relies on should be pinned by WorkerPool tests. A job that no worker takes runs on the submitting thread, and only after the submitting work returns. A job that the work itself waits for is still run by a worker rather than deadlocking. Every job submitted inside the work runs exactly once while workers and the submitter race for it.